The transport data layer can list the directions passing through a stop, but not the reverse: there is no way to get the stops of one direction, by id, in their stored order. Developer commands that export stops and routes need this ordered list.

TransportData already has RouteIdsOfStop, which returns the direction ids through a stop, and StopsOfRoute, which works from a route number and vehicle kind and returns full stop records. For exporting a route's stop sequence, probably for the marsh file the data preparers' commands write, I need something keyed on the direction id alone that gives bare stop ids. I'll mirror RouteIdsOfStop. It clears error_, runs a forward-only SqlQuery over baseMO filtered on IdMarsh, and collects IdOst values.

Order is the point here, so I'll append the existing stopOrder() clause rather than write my own ORDER BY. That keeps the sequence the same as elsewhere in the class. Duplicates are kept, unlike RouteIdsOfStop's "each once", because a loop route may repeat a stop. An unknown id or a failed open simply gives an empty vector, and the failure stays readable through the error state as in the sibling methods. The header needs the declaration with a comment. A test should check that ids come back in stored order and that an unknown route gives an empty result.